When a synced video plays through to its end while the comparison clock is still running, the player stops and shows its last frame. The periodic video check timer then sees the clock running inside the reference lap and resumes the player. Sitting at its last picture, the video then holds the play time there, so the play cursor stalls. A video that has reached its end should stay paused until something moves it again, such as a seek, a jump back or a newly opened file. After that it should follow the clock as it did before.

Today FFPlayerState reacts to psEnd by pausing the player and resetting the pause glyph, and that is all it does. TimerVideoChkTimer has no memory of that event. Its resume condition checks that the clock is running, the reference lap is active, the video is synced and its page is shown, that VideoEndPts is set, that VideoOfsPts is within the duration, and that playTm lies strictly between 0 and lap.EndSec. Nothing in those conditions tells an ended stream apart from a merely paused one. So on its next tick the timer calls player_->Resume() on a video that has nothing left to play. The resumed player sits at its last picture and the play time is held there. That cursor stall is what needs fixing.

The cure needs one piece of state: the player reported the end and has not been moved since. I'll keep it as a bool member atEnd_ on VideoLink. It is set in the psEnd branch of FFPlayerState, and the timer's resume condition requires it to be false. I considered inferring the end from CurrentPTS against VideoDuration or VideoEndPts instead. That would be fragile, because the last frame's pts rarely equals the duration exactly, and psEnd is the player's own authoritative signal. Asking PlayState() for psEnd in the timer won't work either: FFPlayerState calls Pause() right after psEnd, so the state the timer later sees is probably psPause, not psEnd.

The flag has to clear whenever the position changes. Every seek in this file goes through player_->Seek directly. That covers the start button, key-frame step back, clicks on the bar, the public Seek, VideoFollowPlay, VideoSeekToPlayTime, VideoStepBack, and the delayed first-seek lambda in FFPlayerPosition. I'll route all of them through one private helper, SeekPlayer, that resets atEnd_ and then forwards to the player. Resetting in a single place means a future seek site can't forget to do it, as long as it uses the helper. OpenFile also clears the flag, next to the generation_ bump, because a new file starts from a fresh state. The header needs the new declaration and the member, which defaults to false.

I still need to think about edge cases. VideoSeekToPlayTime with a running clock seeks and then resumes directly. That resume is fine because the seek has already cleared atEnd_. VideoFollowPlay only seeks when the position is more than 0.1 s off, or when playTm is 0. Its final Resume() is unconditional, though, so it resumes even when it skipped the seek. That direct resume doesn't go through the timer's guard and is outside what this change touches. Any player_->Seek calls I miss elsewhere would leave the flag stuck, so I'll grep to make sure none remain outside the helper. Also, the psEnd callback may arrive after a seek was issued but before that seek takes effect. If so, the flag would be set after the helper cleared it, and the video would stay paused until the next move. That is an acceptable failure mode for now, but worth keeping in mind.

I'll leave a short comment at the guard in TimerVideoChkTimer. It should explain why an ended video is not resumed there, since the condition alone doesn't make the reason obvious.

The test should play a synced video, fire FFPlayerState with psEnd, and expect only a Pause call. Then it should tick TimerVideoChkTimer and check that no Resume follows. Finally it should call the public Seek (0 with flag 4), tick again, and expect Resume, proving that a move restores the old follow-the-clock behaviour.